Copying a lease register into another store, for example onto a server, loses data. The tenant's e-mail address on each lease is dropped, and so is the record of which revision letters were sent, on what day and by what channel. Both now live in the register, and a copy has to carry them whole. The user-facing refusal messages in the copy path should also follow French typography: a typographic apostrophe, and a non-breaking space before the colon and the semicolon. The rest of the store's messages now do this.

The copy works from a table of table names and the columns to move for each. Leases, revisions and charged rents are listed there, and the lease-scoped tables are collected in kLeaseTables. The version 9 migration adds a tenant_email column to leases and a new letters_sent table that references leases with ON DELETE CASCADE. Neither appears in the copy's lists, so copyInto writes a target that silently lacks both. The row-count check afterwards would probably not catch this, because it compares counts per listed table, not per column.

The fix belongs in the same lists. I append tenant_email to the lease column list, in the position the migration gives it at the end of the table. I add letters_sent with id, lease_id, due_date, sent_on, channel, sent_by and sent_at, matching the other storeinternal and restore column lists. It also goes into kLeaseTables, placed after leases, since its foreign key needs the lease rows to exist before its own rows are inserted. Keeping the ids as they are keeps lease_id valid across the copy. On a server, sent_at is TIMESTAMPTZ and the dates are DATE, so I still need to check that values read from a SQLite source bind cleanly. The same applies to empty sent_at strings.

While I'm here, I switch the two refusal messages ("n'est pas vide", "ne compte pas autant de lignes") to ’ and \u00a0 to match the rest. A test should copy a register that holds a tenant e-mail and a few letters_sent rows, then check both arrive intact. It should also pin the new message text.